Opening a plan file that is marked read-only fails today with "Cannot read" and the editor closes, even though the file is perfectly readable. Such files should open and show their text like any other, so users can still view them.

Right now readChosenPlan asks files.open for access::kReadWrite with the configured share mode. Any result other than dosError::kOk makes it show "Cannot read " plus the name and return ReadResult::Close. A file with mode 0444 refuses write access, so the open fails even though reading would work. I'll retry only when the first open returns dosError::kAccessDenied, this time with access::kRead and the same share mode. I won't open read-only from the start, because the handle is probably meant to serve a later save, and other errors should still fall through to the same message. What a save does with a read-only handle still needs a look. The intent is that it reports it cannot replace the file and keeps the new text, not that it loses the edits.

The test writes EDITNOTE.001 with CRLF endings and chmods it to 0444 through the fake's path. It asserts that the chmod succeeded, so the test doesn't pass for the wrong reason. It opens the file via Down and Enter, then checks that the buffer holds the two lines and that "Cannot read EDITNOTE.001" never appeared. I need sys/stat.h for chmod.